The regex support differs from JavaScript in ways page scripts can notice. A pattern ending in a single backslash, which JavaScript rejects, is accepted here and matches a literal backslash. On pages with CRLF line endings, `.` matches the carriage return and line anchors treat only LF as a line end. A run that hits a limit returns the matches found so far, and the caller cannot tell that list from a complete one. The engine should reject that pattern, treat CR, LF and CRLF as line ends, and report a cut-short run as no match.

Today `ToPcre2Syntax` rewrites JavaScript escapes into PCRE2 form. When a backslash is the last character, it copies it through unchanged. `MakeEngine` then compiles the pattern with `PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL`, so PCRE2 probably reads the trailing backslash as a literal. In JavaScript that pattern is a syntax error, so the script would expect a failure, not a working regex. I will make `ToPcre2Syntax` return an optional and give nothing in that case. `MakeEngine` then returns the engine with no compiled code, which is the same state a failed `pcre2_compile` leaves. I should check that every caller already handles a null `code` as "pattern invalid". The loop consumes an escape and its next character together, so an escaped backslash at the end ("\\\\") still compiles. Only an odd trailing backslash is rejected.

The compile context sets `PCRE2_NEWLINE_LF`. Under that setting a CR is an ordinary character, so `.` matches it. In multiline mode `$` also cannot stop before the CR of a CRLF pair. Pages often come with CRLF, so scripts written against browser behaviour would match an extra `\r`. Switching to `PCRE2_NEWLINE_ANYCRLF` makes CR, LF and CRLF all count as line ends. That is close to what JavaScript does for these cases. I am not trying to cover the Unicode line separators here.

The bigger problem is in `Execute`. It discards the result of `Scan` with a comment saying partial matches are the result. The match callback also stops at `kMaxMatches`, a count of matches. When the match limit, depth limit or heap limit trips partway, the caller gets a truncated list that looks like the full answer. A count of matches is also a poor memory bound. Each match stores two offsets per group plus two for the whole match, so a pattern with many groups keeps far more memory under the same count.

I will bound the stored offsets instead, with a cap of 16 Mi entries. The callback checks whether adding this match's `2 * pairs` offsets would exceed the cap. If it would, it stores nothing and stops. After the scan, either a failed `Scan` or the cap being hit resets `found`, the same outcome as the existing `bad_alloc` path. Dropping the matches already found is deliberate: the choice is between an honest "no match" and a silent subset, and the subset is the worse of the two. The comment on `Scan` promising that earlier matches stay valid no longer matches how it is used, so I will trim it.

The edge cases are as follows. A non-global run still stops after its first match, because the callback returns `global && !tooMany`. A single match whose offsets alone exceed the cap is impossible in practice, but if it happened it would fail cleanly. I need to confirm that whatever `Execute` does with an empty `found` maps to JavaScript's null or no-match result, and not to a stale earlier result.

Tests should cover several cases. A pattern ending in one backslash must fail to compile, while one ending in an escaped backslash still works. `.` must not match `\r` in "a\r\nb". Multiline `$` must match before a CRLF. A pattern that reaches the match limit on a long subject must yield no match rather than a prefix. A global run whose stored offsets would pass the cap must also yield no match.